The related-samples list for a station goes stale. After I save a new sample, it stays listed under station 0 instead of its real station. After I change a sample's code, the list still shows the old code. After I delete a sample, it stays in the list when the next record belongs to the same station. The list should always match what is stored.

Today the related list for the sample table is rebuilt only in sampleAfterScroll. That happens only when the current record's IDEstacion differs from flags.ListedStationID. Posts and deletes that leave the cursor on the same station therefore never refresh it. A freshly inserted sample is listed under station 0 until it gets its station. If the post assigns that station and no scroll follows with a different ID, the list keeps the stale picture. The same happens when a post changes a sample's code, or when a delete lands on a sibling from the same station.

I don't want to weaken the station guard in the scroll handler. It spares a rebuild on every scroll within one station, so it should stay. Instead I'll split the rebuild into its own private method, listSamplesOfStation. It will set ListedStationID, clear and disable list 2, and repopulate it. This needs a declaration in the header. sampleAfterScroll keeps its early return and then calls the new method. The afterPost handler calls it unconditionally, after ShowSampleBrowseState and tabPagerChange. I'll add a new afterDelete handler that calls it too. Deletion should go through afterDelete rather than beforeDelete, because the record must already be gone when the list is read.

Tests should cover three things:
- Posting a new sample with a station shows it under that station.
- Editing a code and posting shows the new code.
- Deleting a sample whose successor shares its station drops it from the list.